Today the router can only cut along a shape's line. It has no way to clear out the whole area inside a closed shape, and users want to mill pockets that way. Kind=pocket should be accepted for the router, with settings for the clearing strategy, step-over and finish allowance. A laser machine should refuse it, just as it refuses profile.

Right now the Kind choices are profile, laser-cut and laser-fill. JobSettings::laser() treats every kind other than Profile as the beam. A new Pocket kind would therefore be read as a laser job and pull in grbl and the laser words. So laser() has to name LaserCut and LaserFill explicitly. readLaserSettings refuses only Profile under Machine=laser. I want Pocket refused the same way, and I'll build the message from kKindNames so it reads "Kind: pocket cuts in depth…". StepOver and FinishAllowance are read by loadSettings and checked against their ranges in checkedSettings. PocketStrategy joins the check that enum values are within range.

In this settings test I want four things pinned down. Kind=pocket on its own should yield OperationKind::Pocket with Dialect::Classic and no error. Machine=laser with Kind=pocket should be refused with that message. StepOver of 4 should be rejected. Given the 40 percent default, it is probably below the row's minimum, but I still need to confirm the range. A negative FinishAllowance should also be rejected.